The table of standard items, with its slot lookup, item list and count, currently lives in the engine layer. Yet seed loading, the station tools, fuzzers and benchmarks only want the plain item set and not the condition engine. The set should move to the store layer so those users stop depending on engine for something that is just data. Behaviour must stay the same.

Today this seed loader includes "engine/item_set.h". It uses engine::ItemSlot to reject an item that is not standard. It also walks engine::kStandardItems so that it can fail when no device performs a standard item. The table is a fixed set of item ids with a slot index and a count. It sits beside store types like StdRecord and the standard table, and it has no ties to condition building, so the engine namespace is the wrong home for it. I am moving the header to store/item_set.h. Its names go into the store namespace with the same spellings: ItemSlot, StandardItem, kStandardItems, kItemCount. I am not adding aliases in engine, so a stale use breaks the build and cannot go unnoticed.

Every user has to change in the same step. That covers the condition walk in engine, which now qualifies the names as store::. It also covers its tests, the seed table tests, the explain command, the fuzzers, the corpus writer and the table benchmark. The includes are re-sorted alphabetically. The store library probably has to own the source file, and the engine target has to link it. The existing tests cover this: they check that every standard item is loaded and that items_.size() equals kItemCount. Those tests should pass with only their names qualified as store::.